When a request wants plain markup (HTML 3.2 or WAP, with no script), the list box still renders the full SELECT element with its script-era attributes. Like the other controls, it should give simple markup a plain browser understands. The markup should keep the row count and the multiple-selection setting, so the list looks and behaves the same without script.

Today TKXCustomListBox::RenderHTML ignores its context. It always builds a TKXHTMLTag "SELECT" with NAME, a SIZE of std::max(2, FHeight / kRowHeight), MULTIPLE when FMultiSelect is set, DISABLED when the box is not enabled or not editable, and the accessible caption. The combo box now checks AContext.Request().Plain() and returns NewPlainTag(PlainSelect(...)). The list box is another items control, so it should follow the same pattern and not hand-write its own option markup. That needs the KXBaseRenderContext header for Request().

I compute the row count once and use it in both paths. In the plain path I pass the size, and the multiple attribute in lowercase quoted form, as the extra attributes to PlainSelect. I pass false as its second argument, where the combo box passes FItemIndex < 0, probably because a list box needs no blank first entry. I still need to check that PlainSelect writes the name and the disabled state. A test should render a plain request and check the size value, that multiple appears only when FMultiSelect is set, and that the non-plain output is unchanged.